When a room is deleted and the deletion is then undone with Ctrl+Z, the left pane's rooms tree does not come back into line with the project. The same happens when it is redone with Ctrl+Y. The tree should always list the estimate's rooms in order, so that what the user sees in the left pane matches the estimate.

Room names are currently kept twice. The estimate's rows know which rows are rooms. Separately, TableSharedState carries a roomNames list that the table code maintains by hand. CTableDlg::keepingRooms compares that shared list before and after an operation to decide whether to emit roomsChanged. Undo and redo restore the rows but probably never touch the shared list, so the two drift apart. I won't try to patch every path that edits rows. Instead I'll drop the copy: Estimate::roomNames() walks m_rows and collects the room rows' names top to bottom. CItemDlg gets that list through a callback in its Parts and no longer reads room names from shared state. keepingRooms compares estimate room names.

Tests that asserted shared.roomNames now check estimate.roomNames(). The ItemDlg fixture feeds its own list through the callback. A main-window test deletes the second room from the sample project. It then checks that the rooms tree loses exactly that name, that Ctrl+Z restores the full list, and that Ctrl+Y removes it again.